Hidden rows and columns are lost when a range is copied and pasted. They also fail to survive the workbook's binary encoding. The xlsx export probably drops them as well. Pasting a block should hide the same lines in the block's new place. It should show again any line that the block leaves shown. It must never hide a row or column that holds someone else's cells outside the pasted area. Saving, reloading and exporting should keep hidden lines. Without this, users find hidden data suddenly visible, or visible data suddenly hidden.

Today copyBlock carries cells, merges, hyperlinks and column widths, and pasteBlock replays them at the new offset. Nothing records which rows or columns of the source area are hidden, so a pasted block always comes up fully shown. I'll have copyBlock collect the hidden lines inside the copied rectangle, relative to its top and left. To do that I walk the area's lines only up to the smaller of the area's edge and lines.last(), so an area reaching far past the last hidden line does not cost a scan of the whole area.

On paste, a hidden row spans the whole sheet. Blindly hiding it would hide cells beside the block. So pasteBlock first shows every line the block covers, again bounded by last(). It then hides a block's hidden row only if that row has no used cell left or right of the block. Columns work the same way, looking above and below the block. For columns I build one vector of used-outside flags in a single pass over the stored rows, rather than rescanning the sheet for each column.

The test should pin down several things: the copy picks only lines inside the area and ignores a hidden row 7 outside it, the offsets shift on paste into an empty sheet, and a row or column with neighbouring cells stays shown. A line the block shows, such as row 0, must come back into view. HiddenLines needs its own small test for duplicate sets, unhiding the last line and ignoring an out-of-range index. The workbook codec should write both sets and reject indices outside kMaxRows or kMaxColumns on decode. The xlsx saver should also emit hidden rows and columns, including empty rows past the last cell and columns that have no width.